The registration page and the check-in page each assemble the entry dialog's context by hand, and the two copies differ only in the account the entries go to, the grid used and which modify mode fills in the athlete number. Both pages should get the same context from one shared place so they cannot quietly drift apart.

Today RegistrationPage::BuildEntryDialogContext and CheckinPage::entryContext each set about a dozen EntryDialogContext fields line by line. There are three real differences between them. Registration uses Session::CurrentUserName as EntryAccount and reads the athlete number only in mode 2 from 高级表格1. Check-in uses ChosenSchoolAccount() and reads the number only in mode 4 from 高级表格5. Everything else is copied. I want one builder in the shared entry-grid helpers, next to ApplySavedAthlete, that takes a small struct with the page's category and team facts plus the account, and also takes the grid, row and maps. Passing a struct keeps the signature manageable and keeps the "which account" decision at each caller. That matters for check-in, where the athletes belong to the school and not to the user.

The builder reads the number when mode is 2 or 4. That matches each page, since registration opens mode 2 and check-in opens mode 4, as far as I can tell. The grid pointer is null-checked, and a missing cell still leaves AthleteNumber empty. A test should pin down AthleteNumber for each mode, its absence in the add modes, and that EntryAccount comes from the struct.